Sliders, scroll bars and progress bars feel wrong and look wrong. Turning the mouse wheel up moves a slider or scroll bar toward its larger end, the opposite of every list and document. Clicking the track beside a knob does not move by a sensible amount: a scroll bar should move one visible page and a plain slider a fraction of its track. Under a skin, the bar's edge covers its arrow buttons. The arrows do not get their own thin skin. A progress bar's fill is drawn in the same colour as its background, so no progress shows.

Today the slider's CET_MOUSE_WHEEL handler calls ScrollBy with WheelStep times event.Value. The scroll bar's wheel handler calls SliderPart->ScrollBy with Step times event.Value times sign. A wheel-up notch arrives as +1, so both push the position toward the larger end. That is the reverse of what users expect. I will negate the product in both places and keep the existing factors, including the scroll bar's sign. This keeps the handling where it is: the scroll bar still handles the wheel itself and still returns false, so the slider under the mouse does not scroll a second time. GenerateEvent for OET_MOUSE_WHEEL still receives the raw event.Value, so listeners see the wheel as it turned, not the inverted movement.

Nothing on the slider derives PageStep from anything, so a track click moves by whatever value it happens to hold. I have two sources for a good value. For a standalone slider, a tenth of the track is a reasonable page. I will set it on CET_SET_SIZE, after letting Base::ProcessEvent handle the resize so that TrackLength reflects the new size. I return the base result unchanged. For a slider inside a scroll bar, the page should be what is visible, which is PageSize. ApplyRangeToSlider is where the scroll bar pushes its range into the slider, so I set SliderPart->PageStep there. The order matters here: the scroll bar lays out its parts, which resizes the slider and sets the tenth-of-track value, and ApplyRangeToSlider then overrides it with the page size. Both values are clamped to at least 1. A tiny track or a zero PageSize would otherwise give a step that never moves.

Skinning comes next. The scroll bar should take the "Scrollbar" class skin in its constructor before CreateParts runs. The two arrow buttons should take "Scrollbar.Arrow" rather than the general "Button" skin. The normal button pieces are thick enough to swallow an arrow picture on a 20-pixel button. Since the button now centres its image, a thin skin leaves the arrow visible in the middle.

Once the bar itself has a skin edge, the layout code that sizes the parts from Width and Height puts the buttons and slider under that edge. I will compute w and h from ClientRect instead. The cap on e, the minimum of w, 20 and h, stays as it is. I should still check that child coordinates are measured from the client area's origin, as that is what this probably assumes.

For the progress bar, I will have the constructor take the "ProgressBar" skin. The unskinned fill currently uses Colors[COLOR_INDEX_BUTTON_FACE], which is also the bar's background, so the fill cannot be seen. I will switch it to the highlight colour at Colors[13]. I will use draw mode 2 when that colour's alpha is 0xFF and mode 4 otherwise, so a translucent highlight blends instead of overwriting. The tiled BarSection path used to tint its pieces with the button face too. It should draw with opaque white so the picture keeps its own colours.

Tests should check several things. A wheel value of +1 decreases the position for both a bare slider and a scroll bar. After a resize, a bare slider's PageStep equals max(1, TrackLength()/10). A scroll bar's slider PageStep equals max(1, PageSize) after a layout followed by a range update. The parts of a skinned scroll bar lie inside its ClientRect. A progress bar with no BarSection fills its filled width with Colors[13].